The headless runner, which handles both script runs and flight replays, steps each frame with its own copy of the frame sequence: record the stick axes, update, maybe run the input pass, then close the recorded frame. The interactive game steps frames through its own shared routine. Two copies of the frame order can drift apart, and then a scripted run or a replay no longer matches what the game does. I want the runner to step frames the same way the game does. Recording, replay timing and telemetry rows should behave exactly as they do now.

Today `Flying::Frame(pass, time)` does the whole frame by hand. It calls `options_.recorder->Axes(StickPitchInput, StickRollInput)` when a recorder is set, then `UpdateFrame()`, then `SimulationInputPass()` if `pass`, then `recorder->EndFrame(pass)`, and only after that samples the row. `Run` always passes `true`. `ReplayFlight` calls `replay.next()` and `replay.BeforeFrame()` itself, then passes `replay.inputPass()` and `replay.FrameTime(i)`. That ordering repeats what the game's own frame routine does. Any change to the routine, such as moving where the input pass sits relative to the update, would have to be copied here by hand, and a miss would only show up as replays that no longer match.

I'll drive the frame through `RunFrame` with a `FrameHost`, the routine the game loop uses, so there is one frame order. The runner gets a small host that owns the parts only it cares about. `BeginFrame` runs the replay's `BeforeFrame` (when replaying) and then records the axes. The old order was the same: `BeforeFrame` came first in the loop, then `Axes` ran inside `Frame`. `BeginFrame` returns true every time, because the runner never skips a frame; its loops decide when to stop. `InputPassDue` is true for a script run, which keeps the old hard-coded `true`, and `replay_->inputPass()` for a replay. `EndFrame(inputPass)` tells the recorder. I could instead pass the replay and the pass flag into `Frame` as extra arguments. That would keep the ordering logic in this file, which is the very duplication I want gone, so the host takes the recorder and the replay pointer at construction.

Some ordering details have to hold. `replay.next()` still runs before the frame, because it is evaluated as the argument to `Frame`, and `FrameTime` uses that index, as it does today. `replay.AfterFrame()` stays in the loop after the frame, and the `Started` callback that runs `SimulationInputPass()` once before the first frame stays where it is. `Flying` gets an optional `Replay*` that defaults to null, so `Run` needs no change beyond dropping the `true` from its `Frame` call. The host lives inside `Flying`, and `Flying` lives inside the scope where `replay` is alive, so the pointer stays valid. I still need to check that `RunFrame` really calls the update before the input pass and calls `EndFrame` after both. If its order differs from the old hand-written one, replays of flights recorded before this change could diverge.

Other callers that step frames by hand probably want the same treatment. The scene test now steps the world through a shared clocked step rather than setting `CurrentDt` and `StepCounter` itself, which fits this direction.

Tests should pin down a few things. A flight recorded during a script run replays to identical rows, which covers the axes and `EndFrame` flags. A replay whose frames lack input passes does not run them. A script run runs an input pass on every frame. Existing replay golden data, if there is any, should still match without being rewritten.